The set editor and the recipe editor each carry their own copy of the end of a Save. That copy writes the record, commits the cursor row, shows a failure in a message box and otherwise marks the record as stored. Each editor also has its own "saving" flag so that cursor moves during the save do not prompt. These copies can drift apart. I want this behaviour defined once for editors of records with lines, with both editors behaving exactly as they do today.

Today SetEditor::saveRecord and frmRecipes::saveRecord each run the same sequence. They set a private m_saving flag with QScopedValueRollback, run the store-and-commit work inside a try, and on std::exception show the AppError description or what() through Modal::messageBox, then return false. On success they call setChanged(false), RecordsExist() and SetFormRegular(). Adodc1_WillMove in each editor returns early while m_saving is set. The only difference is that frmRecipes calls Validate() in the failure path before showing the box.

I'll move this into LinedRecordEditor as a protected storeRecord that takes the store work and an optional failure hook, and add an isStoring() accessor backed by a private flag. Passing a failure callback keeps the recipe editor's Validate() call in the same order, before the message. A virtual hook would also work, but it would run in every editor, and only one of them needs it.

Both editors drop their m_saving member. SetEditor no longer needs ModalSeam.h. The base implementation includes it and QScopedValueRollback. Adodc1_WillMove switches to isStoring().

Tests should check three things. The flag is set only while the store work runs and is cleared after a throw. A failed store leaves the changed flag and buttons alone, and it runs the hook before the box. A successful store clears the changed state.